The memo control, the Alt-key router and the CP1251 validator live under "platform" next to file and path helpers, though they are Qt widgets and event handling. They belong in a widgets area so that "platform" keeps only OS-facing code. Callers and tests need to follow the move.

Today the state probe includes platform/keyboard.h and platform/memo.h. In snapshot() it walks a fixed list of child names and casts each one to platform::Memo to read its text, falling back to QLineEdit. The widget classes are moving into a widgets namespace with their own headers, widgets/memo.h and widgets/key_router.h. So this file needs its includes pointed at the new headers and its cast changed to widgets::Memo. Nothing else in the file should change: the same names are read in the same order, with the same fallback. I keep the key-router include rather than dropping it, because I have not yet checked whether the probe depends on it. The other callers (setupStatusLine, setupCommands, setupLook, setupNotes, the loaders and the test helpers) get the same rename, including Memo::changed, ScrollBars and Cp1251Validator. Any platform code that remains, such as line_file and paths, stays where it is.

I am not leaving aliases in the platform namespace, since a clean break makes any missed caller fail to compile instead of lingering. There is one thing to watch. qobject_cast depends on the class's meta-object, so the moved class still needs Q_OBJECT. Without it, the memo cast would fail to compile, because qobject_cast rejects a target type that lacks the Q_OBJECT macro. A test should confirm that the snapshot still reports memo text for errors, note and HELP, and that the existing status-line tests still pass with the new types.